The thumbnailer draws previews for PES, PEC, DST, HUS, VIP, XXX and a few other embroidery formats. Files in U01, TAP, SHV, 10O, DSB and DSZ get no preview at all. They should be drawn like the others, so users can see what these designs look like in the file browser.

This header declares one reader per format. Each reader takes a ByteSpan and fills a DesignSink, and the header also exposes shared helpers such as decodePecStitches. The extension table in the detection code has only the eleven older kinds, so the six newer kinds are neither recognised nor read. I'll declare six more readers with the same signature so dispatch stays uniform. TAP is DST's stitch records without DST's header. Rather than copying the record decoding, I'll split it out into readDstRecords, which takes a start offset. DST calls it after skipping its header and TAP calls it from the beginning. DSB and DSZ also open with DST's header. That means signature detection alone would classify them as DST, so kindOf has to let the name win in exactly that case.

Beyond this header, the DesignKind enum needs the new values, including Ext10o because an identifier can't start with a digit. The extension table grows to 17 entries, and the dispatch that picks a reader needs cases for the new kinds. Tests should cover several things. A DST file should still draw the same as before through the new records helper. A TAP file with no header should decode from offset 0. A file named .DSB or .DSZ that has a DST header should be routed to its own reader and not to DST, while a .DST file should still be detected as DST.